When one read window changes a record and has not yet written it, a second window that reads over the same records from the file gets the old bytes. After the first window moves on and writes its change, reading through the second window still returns the stale record. Every buffer holding a record should give the latest bytes.

Today the three paths that fill a buffer from the file are read_window, read_block and the extension loop in read_resident. Each copies bytes straight from file_->read_at and sets the count. A change that another window holds dirty (between dirty_lo and dirty_hi) is not in the file yet, so the new buffer holds the old text. refresh_reads only brings other buffers up to date when a record is changed. It does nothing for a buffer that is read afterwards, so the second window keeps the stale copy even after the first one flushes. One fix would be to write dirty windows out before any read. That forces writes early and can fail in the middle of a read. A cheaper fix is to copy each dirty window's changed range over whatever was just read, at every point where bytes come in. It needs a count==0 guard and must clip to the intersection of the two ranges.

The test reads 5000..5001 to open a window, changes record 6000, then opens a second pass at 4990..4993 whose window covers 6000. It then moves the first pass on through 11554 so that the change gets written. It checks the file and the second window's read of 6000. ResidentBudget 0 keeps the resident path out of the test.